Creating a BoundedBookPricer spends time zeroing its per-maturity scratch block, about 60 kB, before any pricing starts. The block is filled in for each maturity before it is read, so that clearing is wasted. It costs most when many short books are priced, each with its own pricer. Pricer construction should skip the clearing, and prices and bounds must come out exactly as they do now.

Both BoundedBookPricer constructors set maturity_ with std::make_unique<BoundedKouModel::Maturity>(). That value-initializes the object, and for an aggregate of plain arrays it means a full memset of roughly 60 kB on every construction. From what I know of buildMaturity, it writes every field that pricing a maturity then reads, so the zeroing does no work. Plain `new BoundedKouModel::Maturity` without parentheses default-initializes and leaves the storage uncleared. C++20's make_unique_for_overwrite would do the same, but I'm not sure which standard we target. A small helper in an anonymous namespace keeps the two constructors the same and gives the comment explaining the choice one place to live.

There is a risk. This only holds if Maturity has no default member initializers or user constructor that we depend on, and if buildMaturity really writes every slot it later reads, including partly filled arrays when there are fewer terms. I still need to check that. Tests should show prices and bounds are unchanged across books with different term counts. They should also run under MSan or valgrind so that any read of uninitialized memory gets caught.